The effect-list object's tests swap in a fake Equalizer dialog by overriding a process-wide dialog lookup, then have to undo that in TearDown. That means one test's override can leak into other code and other objects. We want the substitution scoped to a single effect-list object, with no global state to reset. At the same time, the object's method signatures should use ULONG for the DSP count and the status-string size, so that they match the interface declarations. The shared text formatting and status codes should come from the common code rather than from processor-local copies.

Right now EffectList_SettingsDialog calls controlpanel::FindDialogFactory(effect->id) directly. The settings tests work around this by calling OverrideDialogFactoryForTest(EffectEqualizer, &MakeTestDialog) in SetUp and clearing it in TearDown. That global override is shared by every object in the process, and it stays in place until TearDown clears it. I would rather the lookup belong to the object.

My plan is to give QXUIExtLib a function pointer member, findDialog_, that defaults to &controlpanel::FindDialogFactory, and to call through it. Production behaviour stays the same. For tests, I add a friend declaration for QXUIExtLibTestAccess, a class that only the tests define. Through it a test can point one object at a lookup that returns MakeTestDialog for EffectEqualizer and falls back to FindDialogFactory for every other effect. I considered keeping the global override and just hardening its reset, but that still shares state across objects. Passing the factory in through the constructor doesn't fit either, because ComObjectRoot::Create builds the object with no extra arguments. A friend accessor keeps the production interface untouched.

Separately, GetNumDSPSupported and EffectList_GetStatusString currently take UINT32 for the count and the buffer size. I'm switching both parameters to ULONG in the header and the implementation so the overrides match the interface. The test fake in the registration tests and the test locals used as out-parameters (n) also have to become ULONG, or they won't bind to the pointer type. FormatText moves from processors/ to common/. The file-local kInsufficientBuffer constant gives way to status::kInsufficientBuffer from common/Status.h. The status string keeps its current behaviour: a truncated result is still reported as S_OK.

Other things need to follow along. The header now has to include controlpanel/DialogTable.h for the DialogFactory type. The server/ includes become frame/ includes. Tests that name the class now write qx::QXUIExtLib explicitly, probably to avoid an ambiguity with the new friend declarations. The TearDown in the settings tests loses its reset call, because the override dies with the object. Whether OverrideDialogFactoryForTest still has any callers needs a look; it can probably go.

The tests should show three things. Opening settings for the Equalizer row reaches the test dialog with the right context. Other effects still get their real factories. A freshly created object, one never touched through the test accessor, uses the real lookup. The count tests must keep showing 0 written on E_POINTER, and the status string must still accept a short buffer.